Several test files each define their own copy of the same temporary-directory helper, differing only in the name prefix. Maintainers want a single shared helper so that the test files stop duplicating this code and any fix to it lands everywhere at once.

Right now this test file defines a TTempDir that builds a pattern under fs::temp_directory_path() with a "qm-sysutils-XXXXXX" suffix and calls mkdtemp on it. It deletes copy construction and copy assignment, exposes Path(), and calls fs::remove_all in the destructor with an error_code so cleanup never throws. The gioshell tests carry an identical class that differs only in the "qm-gioshell" prefix. Any other test files that hold the same copy still need a look.

I'll move the logic into a shared TempDir.h under Quillmark::Testing, with a constructor that takes the prefix. I'll keep the local TTempDir name as a thin subclass whose default constructor passes "qm-sysutils". That way every existing TTempDir use and Path() call in this file compiles unchanged, and I don't have to rename anything at each call site. The shared class must keep copying disabled and cleanup non-throwing. Ideally it should also check mkdtemp's result, since the current code assigns its return value to FPath without checking for failure. The existing tests that use temp dirs are enough to confirm nothing changed.